The command-line tool cannot print a PGN file's game list. The only way to see the lines the Select Game list shows is to open the GUI. Add a `list FILE [--layout 0-3]` command that prints those lines, so the list can be checked and scripted without a window.

The command table in Commands() pairs each name and usage string with a Run function, and those functions are declared at the top of the file. It has entries such as eco, eco export, eco build and search, but nothing that shows the game list. The window builds that list through the session's GameList, which returns GameListRecord entries, and a game list box draws them. So the data is probably already reachable without Qt. The simplest fit is one more table entry, "list", with usage "list FILE [--layout 0-3]" and a declared RunListCommand. That keeps it consistent with how search is registered and avoids a separate tool.

RunListCommand still has to be written elsewhere, probably reusing the line formatting the Select Game box uses, so that the output matches exactly. A layout outside 0–3 should probably be rejected. A missing file should fail with an error. A test should pin the printed lines for each layout against the GUI formatting, and check that the help text lists the new command.